Today `cromavel restore` can only put back the single copy kept before the last import, and it refuses any argument. Users want the tool to keep several earlier copies, to list them, and to restore any one of them by number. That way a bad import found after later runs can still be undone.

The header declares `RestoreCommand(database)` with no choice of copy, and `main` rejects any argument to restore. The only copy is "Cromavel.bak", which `SwapIn` replaces with each import. So just one step back exists. I want a history of kept copies, `restore [N]` with N defaulting to 1 (the copy from before the last import), and a `history` command that lists the copies. A default argument on `RestoreCommand` keeps current callers working. `main` has to parse N, turning away extra arguments and anything that is not a number of at least 1.

To keep the history in order, the swap itself must make room, with the catalogue held, before the replaced catalogue takes the .bak name. That is why `SwapIn` gains a `KeepStep` hook instead of shifting files around before or after the swap. `RestoreCopy` also needs to read row counts, so `CountTableRows` becomes public. Tests should pin down these cases: restore with no argument still restores copy 1, an N past the end of the history fails with status 1, and a failing keep step leaves the catalogue as it was. I still need to check where the history copies live and how many are kept.